The GStreamer seek-check helper is long for what it does. It reads the WAVE file's samples by hand with fopen, fseek, ftell, malloc and fread, each with its own error path. It declares everything at the top of main and recomputes the byte budget from the frame count in several places. An offset past the end of the file is also not caught cleanly. I want the same check in a shorter form that is easier to audit: the first buffer lands on the requested frame, the next frames match the WAVE samples byte for byte, and any shortfall is reported.

Today main opens the WAVE file with fopen and seeks to the end. It sets expected_length to ftell minus offset, mallocs that many bytes, seeks back to offset and freads the samples into expected. Each step can fail, which gives two separate messages. Nothing checks that offset lies inside the file. If it doesn't, expected_length goes negative, and the cast to size_t in the malloc and fread turns it into a huge request. All declarations sit at the top of main, C89 style. The pull loop is a for(;;) that breaks on a null sample, on an error, or once checked reaches count * frame_bytes. It repeats that product in the cap, in the break and in the final shortfall message.

I'll read the whole file at once with g_file_get_contents. GLib is already linked through GStreamer, and its buffer can be released with g_free. In the same condition I'll reject an offset larger than the file length, so the out-of-range case becomes one clear "cannot read the WAVE file" failure. I'll compare against wave + offset + start, bounded by available, the file length minus offset. That avoids copying the samples into a second buffer. A streaming read or mmap would be more machinery than a test helper needs, since these files are small.

I'll compute the budget once as wanted, from argv[7] times frame_bytes, and put the loop's stopping rules into its condition. It runs while there is no error, checked is below wanted, and the sink still yields a sample. The body then only maps the buffer, caps n at the remaining bytes, compares, and advances checked. Locals move to where they are first used, as const where that fits. The first-buffer PTS check stays as it is: it rounds the PTS to a frame through gst_util_uint64_scale_int_round and compares it with frame.

There are edge cases to watch. Because n is now capped before the comparison, the old n > 0 guard goes away. A zero-size buffer makes memcmp compare nothing. But the start + n > available test still runs for it, so an empty buffer positioned past the samples would now count as a mismatch where it used to be skipped. I think that is acceptable, but I should keep it in mind. If the frame count argument is 0, wanted is 0 and the loop pulls nothing. The first-frame PTS check then never runs, whereas the old loop always pulled one sample. The callers probably never pass zero, but it is worth a look. The trailer after the samples is still excluded, because n never goes past wanted.

Nothing else in the file should need to change. The pipeline string, the preroll and seek code, and the teardown stay as they are, except that free(expected) becomes g_free(wave). The success line still prints checked / frame_bytes frames from frame. The callers invoke it with the same seven arguments, so they need no change.

A test should pin down a few cases. A good seek prints "ok:" with the requested frame count. An offset beyond the file's length fails with "cannot read the WAVE file" instead of crashing. A stream that ends early reports "N of M bytes arrived" with M equal to the frame count times frame_bytes. A seek that lands on the wrong frame, or bytes that differ, still gives exit status 1.